In the fusion dock, the compression (sigmoid) slider does nothing to the fused series picture. Moving it toward "+" should give the exposure nearer mid-grey more weight in the result, and "-" should favour the one farther away. The middle should give back exactly the same picture as before. The fused preview has to refresh on every move, and loaded projects, the optimisation and the reset must carry the value through as well. Today the control looks live but changes nothing.

In the main window with realtime mode and dock mode 2, picking a fusion preset publishes a kernel and its parameters, and the series fuses them into its preview. The sigmoid slider's value never reaches the series, so its preview buffer stays the same wherever the slider sits. The fix has to go through the same publish-and-take path that the kernel uses. The dock publishes the slider's relative value (0 to 1, 0.5 in the middle) and forces an update. The series takes the value into m_fFusionCompression and uses it when it calculates. That should be cheaper than a second channel between the dock and the series. Every change of the published value must also make the next calculation run, otherwise the cached state skips it.

For this window-level test I want the whole chain checked with the real series. After choosing preset index 3, I record the first preview sample. Setting the inner slider to 100 must store 1.0 as the compression. It must also push that sample well above the middle value and above exposure 0's own preview sample. Setting it to -100 must push the sample well below the middle and below exposure 1's sample.

The comment in the test has to state the premise: the images sit near 0.18 and 0.49, so "+" favours the brighter one because it is closer to mid-grey. The margins should be generous, about 1000 counts, so that rounding cannot make the test flaky. Returning the slider to 0 must give back exactly the middle sample. That is the edge case that proves the neutral position leaves the fusion untouched.